Several test fixtures each repeat the same dozen lines to stand up a fake MIDI world. Each one creates a "Synth"/"Port A" destination, sets up the OSX client and output port, selects that destination and sets MIDI_OUT_STRING. The copies can drift apart, and any change to how output is opened has to be made in every fixture. Each fixture should get a working synth destination the same way.

Today the UndoRoundTrip constructor builds its own MidiWorld and hands ownership to MidiService::instance().setPlatform, keeping a raw pointer in world. It also sets Declarations::MACX, adds a destination with model "Synth" and name "Port A", and fills in MIDI_OSX_Module::client, outport and currentDest. Last, it sets MIDI_Module::MIDI_OUT_STRING to "Synth:Port A". The Control, EditorWindow and Sysex fixtures carry the same block, and the shell test repeats the second half after startup.

I'll split this into two shared steps: one installs the world and returns a reference to it, the other opens the synth output on a given world and returns the destination. I split them because the shell test already has its world and only needs the output step, and SysexTest keeps the returned destination in synth. The shared install step probably has to set MACX too, since this constructor stops doing it; that needs a check. The shared include should also make the MIDI module headers unneeded here. The existing round-trip tests should still pass, since the observable setup is unchanged.